When a pair step cancels stops through its second cleanup path, the guard's event log stays silent. Neither the cancelled orders nor a cleanup failure is reported. Both kinds of cleanup should surface the same "cleanup" or "failure" events, so operators can see every stop the guard removes.

Right now `GuardService::report` looks only at `s.tidy`. When it holds a non-empty `failure`, it emits a "failure" event with "during" set to "cleaning up the guard's stops". Otherwise, when `cancelled` is non-empty, it emits a "cleanup" event. The step also carries `s.cleanup`, which is probably another cleanup outcome of the same shape, but `report` never reads it. So whatever that path cancels or fails on is dropped from the log. I don't want to copy the block a second time. Instead I'll loop over both optionals, `{s.tidy, s.cleanup}`, with the same body. The wording and event names stay identical, and the two sources can't drift apart later.

Each source is judged on its own. Both can be empty, either one can be set, or both can be set, and that last case gives two events in tidy-then-cleanup order. Within one source, failure still wins over cancelled. The initializer list copies the optionals, which is fine at this size. I still need to confirm that `cleanup` has the same type as `tidy` and is filled in upstream. Tests should cover a step where only `cleanup` has cancellations, one where it has a failure, and one where both sources are present.